The command-line program ignores the chosen language. It should honour --language, and otherwise the locale, just as the window does. The demo radio's swap-after setting also sits privately in the command-line main, so the window's series job cannot step from radio to radio the same way.

Today the command-line main keeps its own kDemoSwaps in an anonymous namespace and passes it to start_options only for a series command. After it creates QCoreApplication it never picks a language, so the command-line face always speaks in whatever texts are compiled in. The window's main is changing to start its bundled radio with the same swapping options and to choose its language through run_language. That makes a shared constant, kSwappingRadio, living beside the fake radio, a better home than a second private copy that could drift. I drop the local namespace and include the fake-radio header.

For language I call use_language(app, run_language(*line), Face::CommandLine) right after the application exists. The command line has no saved window setting, so run_language falls back from --language straight to the locale variables. The window's call passes saved_language(), and its failure path still warns about the missing qtbase_zh_CN.qm. The command line ignores what use_language returns. That probably needs a look, in case a missing Qt translation should be reported there as well. forward_output still gets !series, so the bundled radio's output is not forwarded during a series job. A test should check that --language reaches the CLI's texts and that a series job still moves on after a swap.